When an FS object message is demarshalled from a stream that declares more data bytes than it actually holds, the resulting packed object keeps inconsistent length state. Writing that message back out can then read past its buffer. A truncated object should come out with a consistent, empty payload.

The test builds a stream holding one packed object. The element bytes are cut short, and the declared data length is 16 bytes, but no data follows. After demarshal, the KDR_Packed_Object probably still records a zbuflen or buflen taken from the header, while its data vector holds fewer bytes or none. Marshalling then trusts the recorded length and copies beyond the vector. I want the element's demarshal path to notice the short read and reset the payload: zbuflen becomes 0, and buflen agrees with data().size(). Clamping to the bytes actually read is possible, but a partial compressed payload is meaningless, so dropping it is cleaner. The demarshal code for the packed object, and probably the message's element loop, needs a look.

The test should pin down three things. First, the element is still appended, so there is exactly one. Second, zbuflen is zero. Third, buflen matches data().size(). These assertions keep the recorded lengths honest for a later marshal.